A tape cannot be restored on its own today. Its catalog does not record which earlier sets a drive's archive depends on, whether that archive file is whole, or why a run took every file of a drive. Without these, pruning old sets can break a restore. The catalog should record them, and should still read tapes written before.

Each ArchiveEntry holds only the drive, the file, the folder, the listed or plain mode and the counts. BackupSet holds the archives, the exceptions and the verified flag. Nothing records the older sets of this tape that must restore before a given archive, the archive's size, or whether a file index stands beside it. So removeSetsBefore cannot know which older sets to keep, and nobody can tell that an archive file is cut short. I am adding chainKnown, chain, archiveSize and indexed to the entry, and a notes list to the set so a run can say why a drive took every file. Sets written before carry no chain data, and chainKnown defaults to false for them. That lets the code tell "no chain recorded" apart from a chain that is really empty.

The set file writer and parser need Chain and Note lines. The parser should reject a chain line that names an unknown drive or has trailing junk. The catalog text should print the notes. Tests should check that an old set file still parses with chainKnown false, that a chain survives a round trip in order, that a note with escaped characters survives too, and that a size mismatch makes archiveWhole return false.